When a file operation fails partway through a load or restore, the error message names the file by its full working path. For files in the engine's hidden scratch and staging folders, that path ends in a random suffix that means nothing to the user. It points them at a folder they never created and should not touch. Messages from creating, writing, reading, flushing, renaming and removing files should be able to name the file the way the calling code chooses. Every other caller should keep getting the path exactly as it does today.

Today every file operation in this layer builds its messages from the path alone. The AtomicFileWriter constructor fixes its failure prefix as "No se pudo escribir el archivo " followed by pathText(target). refuseReadOnly and refuseFolder put pathText into their messages too, and the other operations presumably do the same. The caller often knows much better what the file is. The scratch folder, for example, is created as parent / (prefix + randomSuffix), and its own "ya existe" message prints that random name as well. A failure while hashing or moving staged tables therefore shows the user a hidden folder name they cannot make sense of.

One approach is for callers to catch the Error and rewrite its text, but that means matching Spanish sentences and breaks the first time a message is reworded. Another is to teach this layer about staging folders, which puts knowledge of the engine into the platform code. Instead I let each operation take an optional display name, `shown`, which defaults to empty. A small helper nameOf returns `shown` when it is given and pathText(file) otherwise, and the messages of refuseReadOnly, refuseFolder and the writer go through it. Because the parameter is defaulted, existing calls compile unchanged and behave exactly as before. Turning a path into a friendly name is left to the caller, probably through the ShownFolder helper that the header comment points to.

AtomicFileWriter and FileReader build some of their messages after construction: commit() checks read-only again, and reads fail later. So both classes keep `shown` in a member, shown_, and do not use it only in the constructor. atomicWriteFile just passes it to the writer. renameFile names both paths, but only `from` gets a display name, shownFrom, because the staged file is the one being moved; `to` still appears as a path. copyFile, linkFile and readFile keep their current signatures, so readFile still reports by path. That can be widened later if a caller needs it.

There is one trap. Adding a defaulted parameter changes the function's type, so any code that passes platform::renameFile as a two-argument callable no longer fits. recoverSwap passes it to rollBackSwap, so it needs a lambda that forwards the two paths. I still need to check any other places that take the address of the changed functions. An empty string doubles as "not given", which only rules out asking for an empty name; that is harmless.

The rest of the work is in the implementation and its callers. refuseReadOnly and refuseFolder gain the `shown` argument. ScratchFolder records its display form when it creates the folder and uses it in its "ya existe" error. stagedFiles and stagedFileIntact take the staging folder together with its display form and pass stagingFolder.shown(file) to readFilePieces. swapTables and checkStaged follow that signature change.

Tests should use the fault-injection seam. For each operation that now takes a display name, make it fail with one given and check that the message contains that name and not the raw path. Then repeat without it and check that the path still appears. Beyond injected faults, two real refusals are worth pinning: a read-only target passed to atomicWriteFile, both at construction and when the mark is set between write and commit, and a folder standing where a file should be read. A failing renameFile should show `from` by its display name and `to` by its path. Finally, the scratch folder's collision message should no longer print the random name when a mark is given.